When records list their keys in an order other than the map's field order, each key misses the quick check of "the field after the last one found." The decoder then falls back to the plan's hashed lookup for nearly every key. Feeds that always send keys in one fixed but different order pay this cost on every record. I want the planned field lookup to pick up the order the input actually uses and try that first. Results must stay exactly as they are now: the same field has to be chosen, including when a name is given to more than one field.

Today find_field_planned checks `map.fields[*hint]`, the field after the last key found. On a miss it calls plan_lookup, which probes the plan's slot index and returns the field the scan from the front would find. The hint then moves to just past that field. If the input order is steady but not map order, the first check almost always fails, so every key goes through the hash probe. That is the cost to remove.

My plan is a small per-plan table, `after`, with field_count + 1 entries. Entry h names the field to try once field h - 1 has matched, and entry 0 covers the first key of an object. Each entry starts as h, which is map order. When plan_lookup finds a field i different from h, I write i into `after[h]`. The next record then tries the learnt guess right after the hint check. The guess is only a guess, because key_matches still compares the key with the field. A learnt_any flag skips that extra load entirely while the table is still pure map order. The lookup takes the plan by const reference, so the flag has to be mutable. The table lives behind a pointer, so it can be written through anyway. I skip the guess when it equals h, since that field was just tried. The table needs the extra slot because the hint can reach field_count after the last field.

The tables come from a fixed order pool in plan_set, 128 bytes, sized for an item map of up to 64 fields plus a nested map or two. order_used has to be reset alongside steps_used and slots_used in clear. When the table does not fit, `after` stays null and lookups behave as they do now. plan_set::build must fill the table and also leave it null when a name belongs to more than one field. Otherwise a learnt guess could match a later field that shares the name, while the scan from the front would have picked the earlier one. Build already notices shared names while filling the slot index, so it only has to record that. Indexes fit in a uint8_t at these sizes.

Tests should decode several records whose keys come reversed or shuffled and check the results match map-order input. They should check that a map with a repeated name still binds the first field, and that unknown keys still come back null. They should also cover a map too wide for the pool, and inputs whose order changes between records, where a wrong guess must fall through to the index lookup.